A model reply whose action arguments, or a done action's result, are nested tens of thousands of levels deep can crash the computer agent's action parsing. Such replies should be rejected as unparsable, with the usual "no JSON object in reply" error, while ordinary nesting keeps working.

parse_action turns the model's reply into an action, and copying an action's arguments recurses once per nesting level. A reply of 60,000 opening brackets and as many closing ones is only about 120 KB, yet it drives that recursion deep enough to probably exhaust the stack. This can happen in a browser_click's arguments or inside a done action's result items. A reply that deep is never a real action, so the simplest outcome is to treat it as though no JSON object were found. That reuses the existing "computer: no JSON object in reply" error instead of adding a new failure kind. Callers already handle that error.

I would probably check nesting depth before anything copies or walks the value, with a generous limit. Guarding only one copy site would miss the others. The test should cover both placements and assert the exact error text. It should also check that 500 levels still parse, so the limit cannot be set so low that it rejects legitimate structured arguments.